The docker credential helper hard-codes its exit codes (0, 2, 3) and its own copy of the "not logged in" message. Other commands report the same situation through the shared auth error path. The helper should give the same message text and the same exit codes as the rest of the CLI, so that a change to either one reaches every command and users see consistent behaviour.

The helper entry point `credential_helper` dispatches on the verb. It returns a literal 0 for store, erase and list, and 2 for an unknown verb. `helper_get` returns 3 when `Credentials::resolve` finds nothing or `fresh_session` fails, and 0 on success. Whoami and `Api::connect` report the same missing-credentials case with their own inline copies of the "not logged in — run `tavro login` or set TAVRO_API_TOKEN" text. I'm moving that text into a shared constant, `session::kNotLoggedIn`, and pointing those callers at it.

The helper can't go through `fail(CliError::auth(...))`. It speaks docker's credential-helper protocol, so it writes to stderr itself and returns an int. I'll keep that shape and map each literal through `exit_value` on the `Exit` enum from core/exit.h: Ok for the success paths, Auth for both failure paths in get, Usage for the unknown verb. The helper's stderr line has no "error: " prefix, so I'll write the shared constant plus a newline instead of routing it through the CLI error printer. The output must stay byte-for-byte the same. Tests should pin the exit codes (0, 2, 3) and the exact stderr text for a helper `get` with no credentials, and keep the list verb printing "{}".